Several designer test files have drifted from the project's formatting conventions. The shared test window header is included ahead of the tested form's own header, and the one-line `select` helper is wrapped over three lines. The test sources should match the rest of the codebase so formatter runs leave them unchanged.

Right now this test file includes "DesignerTestWindow.h" first and "designer/SoundSyncForm.h" second. It also spells the `select` helper, which only forwards to `lvtest::selectSlides`, across three lines. The sibling test files have the same wrapped helper, two of them also have the same header order, and in one of them the helper takes a `std::vector<int>` rather than an initializer list. The include order looks like the formatter's main-header rule: the header of the form under test goes first, then the shared test window header. The helper fits on one line within the column limit, so the formatter probably wants it collapsed, like the neighbouring `slide` and `item` one-liners.

I will apply the same two edits to each affected test file, rather than change the formatter settings to accept the current layout. This is a layout-only change, so nothing else needs to change. It should still be checked that moving "DesignerTestWindow.h" after the form header does not break an include dependency. To confirm, the tests should build and pass unchanged, and a formatter check on the changed files should report nothing.